Screen reader users get the current screen as one flat run of objects. Panels, settings rows, the history list and its filters, and the clear dialog are not exposed as containers, so nothing says where a control sits. Every history row is reported, including rows scrolled far out of sight, and no row tells its place in the list. The dialog's question is not heard as something that must be answered first. The equation row offers a press action that does nothing. Moving to another screen sends the client a burst of changes, one per object. The screen should read as a tree of named containers. The list should hold only the rows in sight, each with its place, and the dialog should be a modal alert with its question. Changing screens should reach the client as one change.

Today each NodeAccessible is a leaf: child() returns nullptr, childCount() is 0 and indexOfChild() is -1, so the window is the only parent anyone sees. can_press is true for any node with a tap or a place_operator, which is why the row offers a press. same_thing matches two text nodes by their group number. raise hands every event straight to QAccessible::updateAccessibility, so a test has no way to see what a client would hear.

I want structure without building a separate tree. Each node can name its container as an index of an earlier node in the same list, and container roles map to Qt roles: Pane, Grouping, List, PageTabList, AlertMessage for the dialog, Notification for passing notices. Parent, child and index lookups then come from that one list, and a panel's heading can label it through the Label and Labelled relations. I'm dropping the group-based matching of texts. A text that stands for something ("solved", "streak") carries an id and keeps its object while its words change. A text without an id is told apart by its words, so "Today" and "Clear your history?" are different objects. Controls match on tap and also on id. Existing tests that leaned on group have to set ids instead, and the ordering test's message becomes "another text in the same box".

The list holds sixty rows but shows a few, so the tree should include only what is in sight. The selection needs a test of its own over plain nodes. The list itself stays. A row inside its clip stays, and so does a row cut by the edge. A row far below is left out, along with whatever it holds, even a node whose parent is a row in the same list. The focused row stays wherever it is, so focus never points at a missing object. A scrolled control that is not a list's row, such as a settings place with no parent, stays too. On scroll, the list object must be the same pointer and only its child changes. The list's set_size and description say how many items there are. An item's position and description ("3 of 60") say where it is, and a change of that description should raise DescriptionChanged.

The dialog test should pin down the AlertMessage role, the question as the description, the modal state, and its Cancel child. For the row, a pressable flag lets it answer only setFocus, so doing a press changes nothing. Its character boxes give characterRect and offsetAtPoint real answers. An offset past the end gives an empty rect, and a point outside every box gives -1.

For screen changes I'll route raise through a sink that a test can install. When a panel with six read children gives way to another, a client should hear only the old panel destroyed, the new one created, and focus on its first control. It should not hear a destroy and a create for every child. Identical ids on the buttons would otherwise let controls match across screens, which is why the test gives each screen's buttons its title as id.

Two more event cases belong in the table. A tray button has no tap but does place an operator. When it is pressed while it keeps the focus, the row is renamed with the operator and the caret stays at 4. The client should hear NameChanged and TextChanged on the row, then Pressed on the button.